The reader takes the URL field from the first WXXX frame, even one with a description that another program added, such as a release or home-page link. It should read only a WXXX frame with an empty description, the first such one, the same way comments are read. That way another program's link is never shown or overwritten as our URL.

Today the URL rule in FrameKind treats WXXX as "the first frame counts", so a tag that holds only a described link shows that link as the URL. Comments already work differently: only a frame without a description is the field. Links should follow the comment rule rather than get a rule of their own. The reader test uses a UTF-16 WXXX with description "d". Under the new rule that frame would no longer count, so I change its description to empty. That keeps it testing the UTF-16 terminator. I also add two cases. First, a described link on its own gives an empty URL. Second, a described link followed by a plain ISO-8859-1 WXXX with an empty description gives the second frame's URL.

The writer has to agree with the reader. A described WXXX is another program's frame, so it stays in the kept frames. A link whose content cannot be read also stays as it is, instead of being dropped. The mutagen interop script should filter WXXX by an empty description, the way it already filters COMM.